The form buttons can be pressed by function key, but the tests have no way to tell which buttons the keyboard must reach by Tab. What is wanted is a headless way to decide whether a button's caption shows the key that presses it, such as "增加F5" or "确认[F3]". Tab-chain tests can then require that every button without a shown key is reachable by Tab.

The base-form helpers already answer without a window which buttons the user's rights enable and which button a function key presses, through FunctionKeyButton. Nothing yet answers whether a caption shows its key. The new Tab tests for the small dialogs and the find form need that answer to split buttons into those reached by a key and those reached by Tab. I'll add ShowsFunctionKey next to FunctionKeyButton and declare it in the header, widening the header's top comment to match. I'll match against the trimmed caption with a static regular expression: F1 through F12, optionally followed by a closing bracket, anchored at the end.

The test should fix the edge cases. The key must come last, so "F5增加" is false. "F13" is not a key and is false. Captions that end in no key, even with an inner or trailing space like "设 置" and "前一条 ", are false, and so is an empty caption. Both bare and bracketed forms are true.